Local alignment runs slower than it needs to when nobody is watching progress. Even with no progress stream attached, each picture still produces a progress report and waits for it. Unwatched batch runs should measure pictures without that per-picture pause, and the alignment results must stay identical.

Today AlignLocally always passes PlanLocalAlignment a callback that calls lines.line for every picture. ProgressLines::line discards the text when progress_ is null, but the planner cannot tell that. It sees a non-empty progress callback and measures in rounds of one picture per thread, telling progress in order between rounds. Each round costs waking every helper and then waiting for the slowest picture in it, so a silent batch pays for reporting it never shows. On the planner side, the plan is to size the work as one job of all count pictures whenever progress is empty, and to keep rounds of team.size() otherwise.

To get there, ProgressLines needs a way to say whether anyone is listening. AlignLocally can then leave the LocalProgress empty when no one is, rather than lambda-wrapping a no-op. A test should pin two things. First, shifts are the same with a watching callback, with nullptr and across thread counts. Second, a watching callback is told every picture from 1 to count exactly once and in order.